Framed windows on X11 sometimes end up the wrong size, or the program stalls as each window opens. A window manager that crashed leaves _NET_SUPPORTED on the root window. We then send it a frame-extents request that nobody answers, and wait out the deadline for every framed window. A busy or broken window manager causes the same stall again and again. A window manager can also report extents that leave no client area at all. The wanted behaviour: detect that no window manager is really running, stop waiting once one has failed to answer, and reject implausible extents. In those cases keep the stored size or fall back to the classic Windows frame metrics.

Today requestFrameExtents checks only whether _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS before it asks. It then sends the client message and calls awaitExtents, which polls events until a PropertyNotify for _NET_FRAME_EXTENTS arrives or the deadline passes. On an answer it reads the property, and on a timeout it returns nullopt. Nothing is remembered between calls, so every framed window pays the full deadline when nobody answers. The property helper also passes nullptr as the error pointer to xcb_get_property_reply. If the window is gone, the error is then probably delivered as an event, which the polling loop would pick up as noise.

The main cause is a stale root window. A window manager that crashes does not clear its properties, so _NET_SUPPORTED still advertises the request. EWMH has a liveness test for this. _NET_SUPPORTING_WM_CHECK on the root names a check window, and that window's own _NET_SUPPORTING_WM_CHECK must name itself. I'll add windowProperty, which reads a single 32-bit WINDOW value and insists on format 32 and exactly 4 bytes. On top of it, wmRuns requires the root's value to be non-None and the check window to point back at itself. For this to work on a destroyed check window, property has to collect the error and free it rather than let it arrive as an event. So I'll pass an error pointer and free whatever comes back, and the reply is simply null.

Even a live window manager can ignore the request. I'll change the waiting function to awaitAnswer, which returns a plain bool, and the caller reads frameExtents only on true. On false it sets a file-level wmLetRequestPass flag, and requestFrameExtents then returns nullopt right away on later calls, before it touches the connection. Retrying each time would make every window wait as long again. The frame the window manager reports after mapping still reaches fitToFrame, so giving up on the request costs little. The flag never resets. A replaced window manager would not be asked again within the process, which I accept.

The extents values themselves can be garbage. frameExtents casts 32-bit cardinals to int, so a value above INT_MAX turns negative. I'll note that in its comment and add plausibleFrame in the gui namespace. It refuses any negative side, and it requires left plus right to be below the outer width and top plus bottom below the outer height. The sums are done in qint64 because two values near INT_MAX would overflow int. The bound is strict, so a frame that leaves zero client area is rejected.

Callers need updating too. In WindowWidget::placeCentred the requested frame is used only if it is non-null and plausible against outerSize(). fitToFrame ignores implausible frameMargins and leaves the size unchanged. The header comment on kFrameWidth and kCaptionHeight should say that implausible extents also lead to the classic metrics being assumed. I should still check whether the widget's other paths that use frame_ also need the same check.

Tests should cover plausibleFrame directly: any negative side fails, and sums equal to or above the outer size fail. Extents equal to INT_MAX on two sides must not overflow into passing. A sensible small frame passes. If an X test harness is available, I'd also like one test where a root _NET_SUPPORTING_WM_CHECK names a destroyed window, which must yield nullopt without waiting. Another would check that after a timed-out request, a second call returns at once.